The test sources keep their own copies of the same small helpers. Several suites define a "read a whole file into a string" function, variously called ReadAll or ReadFile, and at least two define an identical WaitUntil polling loop. The copies have drifted: some open the file in binary mode, some do not, and some are free functions while one is a static member. I want these test helpers defined once and shared by every suite, with each suite using that single definition. Behaviour should not change, and the next test that needs them should not have to paste yet another copy.

In the process tests, WaitUntil and ReadAll sit at the top of the anonymous namespace. WaitUntil polls a predicate every 10ms until it holds or until a limit passes. The limit defaults to 5000ms, and the function returns the predicate's final value. ReadAll opens the path with a default-mode std::ifstream and streams rdbuf into a stringstream. The launcher tests for the headless application carry the same two definitions. The socket, HTTP real-peer, controller and end-to-end download suites each have their own ReadFile, opened with std::ios::binary, written either through an ostringstream or through an istreambuf_iterator range. None of these differences is deliberate. They are copies that have drifted apart.

My plan is a shared support header next to the existing ones under tests/support, probably TestFiles.h. It puts ReadFile and WaitUntil in the testsupport namespace that ScriptedServer, RealPeers and PatternBytes already use. Each suite includes it and adds using declarations, so the call sites stay short. I standardise on the name ReadFile because most suites already use it, and I rename ReadAll's call sites here and in the launcher tests. I could keep ReadAll as a local alias, but that would leave two names for one thing. A shared base fixture would not fit either, because the callers range from free functions like ZombieChildren to fixtures with unrelated bases.

The shared ReadFile has to keep the behaviour the process tests rely on. ZombieChildren reads /proc/<entry>/stat for every directory entry, including "." and non-numeric names. It depends on a missing or unreadable file giving an empty string, so that rfind(')') returns npos and the loop continues. The shared version must not throw or assert on a failed open. Binary mode is harmless here. On POSIX a text-mode read of /proc or of the marker files gives the same bytes, so the exact string comparisons such as "2|a b|c|" and the trailing newlines are unaffected. The controller and download suites pass std::filesystem::path values and the others pass std::string, so the shared function has to accept both. Taking a path parameter covers the strings through implicit conversion.

WaitUntil must keep the 5000ms default and the same signature taking a std::function<bool()>. Recorded in ProcessTest calls it with only the lambda, and the launcher tests do the same. The shared header then needs <functional>, <thread> and <chrono>. In this file I keep the local includes that other code still uses. WriteFile writes through std::ofstream, and the descriptor test parses the marker with std::istringstream, so <fstream> and <sstream> stay here.

Every test target that compiles these sources needs the new header's directory on its include path. The existing tests/support includes suggest it already is, but I still need to check the build files. If the helpers are inline in a header, no new library or link change is needed. I also need to confirm that no other suite has a local ReadFile or WaitUntil left that would now clash with the using declarations. A leftover file-scope definition in an anonymous namespace would be ambiguous at unqualified call sites.

This is a pure refactor, so no new test is needed. The existing suites are the check. The process tests exercise both helpers: the zombie scan reads missing /proc entries, Recorded waits on a file, and the marker comparisons expect exact content. The launcher, socket, HTTP, controller and download suites cover the path and binary uses. All of them should build and pass without any edits to their expectations.